Page events from the shell reach the web view through the same queue as bridge replies, and every batch of posted work triggers its own script evaluation. A steady stream of events can force many evaluations per frame. Events should be paced to at most one drain per frame and keep their order. A reply must still reach the page only after the events sent before it.

Right now MainThreadQueue::create takes an optional after_batch callback. run_batch calls it after running each drained batch. The window host uses that hook to flush its accumulated `scripts` string through evaluate_scripts. So event delivery is tied to the reply queue's idle wake-ups, with no limit on how often it happens. I plan to move events into their own frame-paced batcher that the window host owns. Its tests should pin down three things: the wait before the next drain, everything queued arriving in one evaluation and in order, and a mark/flush that releases only what came before the mark.

Once events live elsewhere, the queue only carries replies and after_batch has no caller. I will drop the parameter, the stored member and the explicit constructor, and leave create() with no arguments. I am removing the hook rather than keeping it unused because an unused hook would be a trap for future callers. Ordering still has to hold. Each ScriptReply takes a mark when it is delivered and flushes the batch up to that mark before it returns its value. Then earlier events still reach the page first, without having to drain the whole batch. Any other callers of create that pass a callback still need a look. The header comment about bursts of events should now talk about replies.